The CJK test installation cannot check whether the analysis stages give back what they take from the platform's pools. A stemmer, tagger or segmenter that fails partway through construction, or is torn down, could keep a CJK lexicon or a marking transducer taken, and no test would notice. Tests need a way to record the pooled objects of the language and later ask whether each one is free again. The installation also has to write the configuration that document analysis reads, including the sentence-ending punctuation, so that analysis can run against the test tree.

Today the installation writes the variant's wordseg config and any extra files from the description, then builds a file accessor, a platform_implementation and a file_configuration over the tree. There is nothing that looks at the platform's pools afterwards. The stemmer lexicon takes a CJK lexicon and transducers through holders whose destructors release them and swallow any refusal. So a leak, or a failure path that skips a release, would show neither as an exception nor as a wrong result. It would only show as a pooled object that stays taken.

I need a check that does not reach into the pool's internals. The public surface is enough. get_cha_lexicon and release_cha_lexicon, and get_fsm_lexicon and release_fsm_lexicon, hand out references. My working assumption, which still needs a look in the pool code, is that when a key's object is free the pool hands back that same object, and when it is taken it probably builds or returns another one. That gives a witness. I take each object once while everything is idle, give it back at once, and keep its address. Later I take it again, give it back, and compare the addresses. If the address differs, the one I witnessed is still held by someone.

The keys to cover are the three CJK lexicons named by the configuration's segmenter(), stemmer() and tagger_lexicon() specs, plus the four marking transducers from cj_bunsetu_spec, cj_tagger_spec, cj_stemmer_spec and cj_tagged_stemmer_spec. I look them all up with the installation's language and a null directory. A small record holds either a lexicon_spec or a resource_spec_interface pointer, the other left null, along with the object's address, so one loop can redo the right get and release. The transducer release needs the spec, language and directory again; the record has the spec, and the language and null directory come from the installation. The check gives back what it takes, so running it does not disturb the state it reports on. Witnessing clears earlier records, so it can be repeated.

The result is a gtest AssertionResult, so tests can write EXPECT_TRUE(pools_available()). On the first mismatch I switch the result to a failure, then append " pooled object i is still taken;" for each index that fails, so one report lists every culprit. Because of this, the header has to include gtest, declare the two members and the nested record type, and hold a vector of records.

Separately, document analysis reads a language-independent "<variant>.analysis-markup-config", which can be an empty config_markup. It also reads the language's "analysis-language-config", which carries a "sentence-ending-punct" word list. The description gains a sentence_ending_punct field, defaulting to 。 . ! ?, and write_resources emits the first file as an empty config_markup and the second through word_lists, which probably comes from the stage resources support header. These files go before the files loop, so a description can still replace them.

Tests should witness the pools on a fresh installation, then build and destroy a stemmer, tagger or segmenter and expect pools_available to succeed. They should do the same after a constructor that fails partway, for example on a missing matrix or tag table. A negative case should hold one lexicon deliberately and expect the failure to name that object's index.